The page-reading and page-writing code names its member functions in lowerCamelCase (begin, store, finish, checkFrame, writeBytes and so on), while the wanted style for this code is to start function names with a capital letter. The mix makes the classes read unevenly next to each other and invites new code in either style. The wanted outcome is that PageRead, the page writers, the page geometry helper and the scanner's own helpers follow the capitalised style, with behaviour and output files exactly as they are today.

PageRead today exposes allocateBuffer, checkFrame, begin, nextFrame, store, overRun and finish, plus the private geometry, beginBuffered and writeBuffered. It calls into PageWriter, whose virtual begin, write and finish are overridden by RawPageWriter and RowPageWriter, and RowPageWriter in turn declares pure virtual beginImage, writeRow and finishImage. The scanner class drives all of this through scanPages, scanPage, firstFrame, nextFrame and readFrame. None of this is broken; the need is only the naming.

A rename of a virtual has to happen in the base and every override together, or an override silently becomes a new function. Because RawPageWriter and RowPageWriter mark theirs with override, the compiler flags any one I miss, so I rename PageWriter's Begin, Write, Finish, WriteBytes and WhiteByte and every subclass in one go, along with FormatForPath, Create, PixelBytesPerLine, PnmHeader, WritePixels and TiffHeader::Build at their call sites. The row-encoder subclasses beyond RowPageWriter probably override BeginImage, WriteRow and FinishImage and need a look too. I leave the trivial accessors buffer() and bufferSize() in PageRead as they are, and inner_scan in the scanner keeps its current name; nothing here changes them.

Both PageRead and the scanner will have a NextFrame, but they are members of different classes, so there is no clash. Since this is purely a rename, the test to pin down is that everything builds and that existing tests, updated to the new names, still produce byte-identical PNM, TIFF and encoded files, including padded rows, 16-bit swapping and the over-run check.